The scripted `--click-at` and `--orientation-at` times currently count from the start of playback. With a window, playback starts before the page has finished loading, so a click at, say, 2 seconds may land on a blank or half-loaded page. How early that is depends on how slow the load is. Per the options header, only the headless path already waits for the load. The times should count from when the page finished loading, or from when it failed to load. That way scripted sessions behave the same in every mode and can be reproduced from run to run. The help text should say so too.

Right now `run()` calls `startPlayback()` and then `scheduleInput()` straight away. `scheduleInput()` adds a timer for each of `options_.clicks` and `options_.orientations`, counted from that moment. The page-load delegate wrapper already tracks `loadsFinished_` and `pageShown_`. It increments `loadsFinished_` on a finished navigation and also on a failed one, unless the error is `kNavigationCancelledCode`. So the signal I need exists. I just have to start the timers from it when the load is still outstanding.

My plan is to check, in `run()`, whether a load has already finished or no page was requested at all (`loadsFinished_ > 0 || !pageRequested_`). In either case I schedule immediately, as now. Otherwise I set an `inputPending_` flag. Both the finish path and the fail path call `scheduleInputIfPending()`, which clears the flag and schedules only once. That keeps later navigations, such as reloads or link clicks, from scheduling the input again.

I am not moving `scheduleInput()` wholesale into the delegate. The immediate case, with no page or a load done before the loop starts, has to keep working, and a one-shot flag is cheaper than tracking which navigation is the first one. A cancelled navigation does not count, which matches the existing early return. It probably leaves the input waiting for the real load after it. `cancelInput()` also clears the flag, so a load finishing during teardown cannot add timers after the loop ends.

The help text for both options and the header comment on `clicks`/`orientations` need rewording to "after the page loaded". A test should check three things: with a slow page, a click at T lands T seconds after the finish, not after playback start. A failed load still fires the input. A second navigation does not duplicate the clicks.